Path data that SVG and Android read differently is rewritten so that Android draws what SVG draws, but elliptical arcs with a zero radius slip through. SVG draws such an arc as a straight line to its end point. Android's arc code draws nothing, so the converted path silently loses segments. I want these arcs written as the line to their end, absolute or relative as given. An arc that ends where it starts should stay untouched, because SVG, Android and the framework's path all leave it out. The documentation of `AndroidPathData` should say both things.

Today `AndroidPathData` returns the text unchanged when `IsPlainAndroidPathData` accepts it. Otherwise it makes one pass with `TsvgPathDataReader(text, false)`, which converts no number that cannot fail. It keeps the text if nothing failed and `AndroidReadsAlike()` holds, and otherwise rewrites the segments with `AppendPathSegment`. None of these steps looks at an arc's radii. "M0 0A0 10 0 0 1 20 0" passes through as-is, and Android drops the segment because its arc code divides by the radius.

To find these arcs I need the numbers. So when the text contains an 'A' or 'a', I skip the plain fast path and let the reader convert them. I also have to know where each arc starts, because an arc whose end equals the current point is omitted everywhere. Converting that arc would change nothing drawn in SVG, but it would probably add a zero-length line that a stroke cap could make visible.

I will keep a small current-point tracker in singles, the way Android's parser and the framework's path do. It adds relative numbers to the current point. A move sets the subpath start, and a close returns to that start, which stays the origin until the next move. H and V change one coordinate, and lines and curves end at their last two numbers. The same tracker runs in both passes. In the first pass it only decides whether anything must be rewritten, which forces the rewrite even when `AndroidReadsAlike()` holds. In the second it turns each flagged arc into 'L' or 'l' with the arc's last two values. A relative arc stays relative, which is correct because the tracker already measures from the same current point.

There are edge cases to cover. A negative zero radius ("5-0") compares equal to zero. A text with a later error still gets its valid arcs rewritten while `failed` is set. Past the single range the current point becomes infinite, a relative end added to it stays that same infinity, and so the arc is left alone as the others do. The tests should pin down several behaviors. Arcs ending at the current point stay after each kind of command, absolute and relative, and after a close or a move following a close. Zero-radius arcs become lines in those same contexts, including one where neighbouring smooth curves are written anew around the new line. The error case should report failure and keep the converted segment.